When an EMF is converted to WMF, several common constructs come out wrong or are lost. Pie and chord shapes do not survive, the arc drawing direction is ignored, transforms built up with incremental world-transform updates (including rotations and shears) are not applied, and metric mapping modes with y pointing up, such as 0.01 mm units, put shapes in the wrong place. Converted pictures should look the same as the source EMF when rendered, with these shapes filled in the right spot, the right sweep and the right orientation. This matters because downstream consumers of the WMF, such as wmf2svg, display arcs badly.

The converter's tests build EMF streams by hand with `EmfBuilder`, using a local enum of record type numbers. That enum has no entries for MODIFYWORLDTRANSFORM (36), CHORD (46), PIE (47) or SETARCDIRECTION (57), so none of these paths is tested today. The converter probably does not handle them either, or handles them loosely. SETMAPMODE is already in the enum, but nothing checks a metric mode such as 3 (0.01 mm per unit, y up).

The root problem is arcs. A straightforward approach would emit the matching WMF PIE and CHORD records and leave rendering to the consumer. The note I'm putting in the test says why that fails: wmf2svg's arc support is unusable, so whatever it draws is wrong. The other obvious route is to turn each arc into a polygon. That stays vector, but it means handling arc direction, the radial endpoints and the world transform in a second place. I'd rather rasterize these shapes in place, at 2 image pixels per EMF pixel, and embed the result as a bitmap. The sweep and the full transform are then applied once, on the converter side, exactly as EMF defines them. The cost is resolution, and for these shapes that seems acceptable.

Several edge cases need care. The default arc direction is counterclockwise. SETARCDIRECTION with value 2 switches it to clockwise, which turns the quarter wedge from the right radial to the top radial into the other three quarters. Rotations and shears mean the shape's bounding box in device space is no longer the EMF bounding box, so the raster has to cover the transformed extent and land in the right place. MODIFYWORLDTRANSFORM must compose with the matrix already set by SETWORLDTRANSFORM in the order its mode asks for. The test uses mode 2 with a tiny shear so nothing stays axis-aligned. For the metric case, logical units have to be mapped through the device's physical size, and y has to be flipped, before anything reaches the WMF.

Outside this file, the converter needs to track arc direction and the composed world transform per DC state, which means SAVEDC and RESTOREDC probably have to save and restore them too. That needs a look. It also needs the mapping-mode scaling and the bitmap emission path, probably through the same STRETCHDIBITS-style output it already uses for images.

The test should check placement and sweep directly, not the record stream. For each case it converts the stream, rasterizes the WMF to 400×200 (two pixels per EMF pixel of the 200×100 frame) and probes pixels for red or white. It uses a red brush with the stock null pen so edges don't blur the probes.

The pie cases check that (75,35) is red and the other three quadrants are white, then the reverse once the direction is clockwise. The chord case applies a 180° turn about (100,50) plus the shear. It expects the segment between the top-right quarter arc and its chord to appear near (36,74). The untransformed spot (164,26) must stay white, along with the points (60,50) and (45,65). The himetric case draws a rectangle from 100,-100 to 1100,-600. With the framing helper that should probably put it about 10 to 110 across and 10 to 60 down in EMF pixels, so the probes sit just inside and just outside those edges. A `SCOPED_TRACE` per case keeps failures readable.